An update check running without a window still reaches the desktop by itself. When marking a downloaded archive with quarantine fails, it pops up an error box directly, and it probably opens the file manager directly too. Questions, the save dialog and the install sheet already go through the check's presenter, but these two don't. As a result, a check used headless or under test can show UI nobody asked for, and tests cannot see or intercept it. Everything a check shows or asks should go through its presenter. A check with no presenter should show nothing.

Today `UpdateCheck` has a `Presenter` struct of three `std::function` members: `ask`, `saveDialog` and `installSheet`. The window fills them in `prepareCheck`, and the test fixture's `remake` fills them with lambdas that forward to `RoadFixture`'s own methods. The check tests each function before calling it. For example, `downloadIntoUpdateFolder` bails out if either `ask` or `saveDialog` is missing.

Two things escape this. `takeDownloadedFile` calls `TAV2020::msgBoxError` directly when the quarantine mark fails. The check also includes `reveal_gui.h`, so it probably calls `showInFinder` somewhere itself. Neither goes through the presenter, so a windowless check talks to the desktop on its own.

I could add two more `std::function` members to the struct. But a bag of five lambdas is clumsy, and every caller has to null-check each one separately. I'd rather have a small abstract interface with `ask`, `saveDialog`, `installSheet`, `showError` and `reveal`, held by the check as a plain pointer through `setPresenter`. One null check then covers everything.

The window owns a nested presenter object that forwards to its existing services. `showError` goes to `msgBoxError` and `reveal` goes to `showInFinder`, so the desktop includes move from the check into the window's dialog code. The pointer is non-owning. That works because the window outlives its check, which the header comment should say.

One edge case is async callbacks. Inside the `ask` completion in `downloadIntoUpdateFolder`, the check calls `saveDialog` later. I have to re-test `self->m_presenter` there, not just `self`, because the presenter could have been cleared in between. The quarantine error now shows only when a presenter is set, so with none the failure is logged and stays silent. That matches "none asks and shows nothing."

In the test file, `RoadFixture` can simply inherit the interface. Its existing `ask`, `saveDialog` and `installSheet` become overrides. A new `showError` appends title and message to `boxes`, and `reveal` appends to `revealed`. Those are the same lists the desktop hooks already feed for a window, so both roads assert against one record. `remake` then shrinks to `check->setPresenter(this)`.

To pin the contract down, `DownloadRoad::SetUp` should install a file-viewer handler and a message-box presenter that call `ADD_FAILURE`. Then any direct desktop call from the check fails the test outright, and the quarantine-failure and reveal cases must land in `boxes` and `revealed` via the presenter.